On the mouse window's Advanced tab, pressing SAVE should store what the tab shows into the mouse's active profile, which is not always slot 0. Only the fields that belong to this tab should change. Settings owned by other tabs, such as DPI, must keep their values, and the other profile slots must not change. The mouse should stay on the same profile, with no commit or extra finish. Separately, Apply on the Advanced tab should also set the desktop pointer values and save them for the next start. These behaviours need tests so they do not drift.

The Advanced tab has two jobs. Apply writes the live settings to slot 0 and should also change desktop values such as pointer speed. SAVE copies the tab into the profile the mouse is on. The existing tests already cover the status-bar default, which rewrites all four slots and sets desktop values, but nothing covers Advanced SAVE or the desktop side of an Advanced Apply. I still need to read how the save handler picks its target slot and which fields it copies before I trust it.

The main risk in SAVE is copying too much or writing to the wrong place. Writing the whole DeviceSettings into the active slot would be easy, but it would overwrite fields this tab does not own. So the test seeds slot 3 with DpiX[0] = 3000 and expects it to survive. It also seeds PowerSaveMs = 60000 in slot 3 and expects that to be replaced by the value Apply put into slot 0. The expected record is the seeded slot 3 with four fields replaced: LiftOffCode, AngleSnap, WheelAcceleration and PowerSaveMs. AngleSnap, WheelAcceleration and PowerSaveMs come from slot 0 after Apply, and LiftOffCode comes from the chosen lift-off command. SAVE could also be written to commit or to switch the mouse back to slot 0. I do not want that, because the user saves into the profile they are using and expects to stay on it.

For the SAVE test I use a HarvexPro with MOUSEREG_PROFILE set to 3, so that slot 0 and the target differ. I run one lift-off Apply first. Then I snapshot the table and the finish count, and clear the transcript so the later checks only see what SAVE sends. After SAVE I wait for two writes. Then I check that slot 3 equals the expected record exactly, that DpiX[0] is still 3000, that slots 0 to 2 equal the post-Apply snapshot, that no HIDCMD_MOUSE_COMMIT went out, that finishCount did not move, and that the profile register still reads 3.

The second test covers the desktop side of Apply. I use a plain Harvex and press the speed-up arrow, which has the object name arrow1330, on the Advanced page. I wait for one write. The recording desktop should then report exactly one change: PointerSpeed set to 11 with DesktopChangeScope::Saved. A transient scope would be lost at the next start, which is why the scope matters. Using ElementsAre also rules out stray extra changes. The window's CurrentDesktopValues should show pointer speed 11, and slot 0 on the device should match the window's DeviceSettings, so the mouse side of Apply is checked in the same test.

If either test fails, the fix probably lives in the Advanced page's save or apply handlers. That is where I will look next, keeping the field set limited to what the tab displays.